The free-grid home screen has no way to tell the player anything briefly. For example, it cannot say that a grid was refused or that a deletion is impossible, so those events go unnoticed. The screen should show a short message at the bottom for a few seconds, then let it disappear by itself.

Right now `accueil_grille_libre_affichable::initialiser` builds the title and the sub-objects, and `afficher` draws either the list or the sub-objects before `terminer_affichage`. Nothing on this screen can show a timed message. The campaign screen and the cockpit screen are getting a message banner, and this screen should get the same one. The header holds a `message_` created with width 4.4. In `initialiser` I give it scale 1.8 and put it low and right of the lists' "precedent" button, at z -9.9 so it sits just in front of the -10 plane. The game screens use a preset position inside their frame, but that frame does not exist here.

I draw `message_` once after the if/else of `afficher`, whichever branch ran, so it sits on top of what was drawn. The banner expires by itself, so the screen has to ask for a redraw when that moment comes. That is why I override `delai_prochaine_image` and return the earliest of the base delay and the banner's own delay. Without this, the stale message would stay on screen until some other input caused a redraw. A test should mirror the campaign one. The message is visible once shown. The delay equals `duree_affichage`. After that time passes the message is gone and no delay is requested. The positioning itself probably needs a visual check against the list button.